When a document's only paragraph is a heading and its whole range is given new text, the paragraph should still be a heading of the same level afterwards. This needs a regression test, because losing the heading style silently breaks the document's outline.

The neighbouring test shows that the final paragraph mark cannot be deleted. In that test, whatever is left after deleting everything starts afresh with OutlineLevel 10, which is body text. Replacing the text of a lone heading through its Range is a nearby case that is easy to confuse with it. Calling SetText on the paragraph's full range covers the final mark. If the implementation treats that as delete-then-insert, the mark could be recreated fresh and the level-2 heading would become body text. I want the opposite behaviour pinned down: the text changes but the paragraph keeps its properties. The implementation side still needs a look, probably wherever the mark is preserved during replacement.

The test builds a document with only AddHeading(2, "Old") and opens it. It sets the first paragraph's range text to "New". It then checks that Texts shows exactly "New\r", so the mark survives and no extra paragraph appears, and that OutlineLevel is still 2.